Creating an object list, or growing one by asking for a large record number, can compute a slot array size that does not fit 32 bits. The size then wraps, or leaves no room for the heap's header. Such requests should simply fail, and the list should stay usable afterwards.

Right now object_list_new rejects only an object_size below four bytes and a negative initial_capacity. With 4-byte slots, a capacity of 0x40000000 multiplies out to 2^32 bytes, which wraps to a tiny allocation, and the list would claim a capacity it does not have. I plan to refuse any capacity above UINT32_MAX / sizeof(void*) next to the existing checks, and to add that case to the header comment's list of unusable sizes.

object_alloc also needs a bound on its growth path, which I still need to check. The test comment takes a request for number to grow the array to number + 16 slots. For 0x3FFFFFEF that comes to 0xFFFFFFFC bytes. This does not wrap, but it leaves no room for any heap's header, so a plain wrap check is too weak there. The tests should pin down that object_list_new(sizeof(Record), 0x40000000) returns null. They should also check that object_alloc for that number returns null, that capacity stays at 16, and that a later create on the same list still succeeds.